When rules with equal antecedents are merged, the mean consequent is written in two inconsistent ways. Means below 0.1 come out with six significant digits, sometimes in exponent form such as "about 4.908e-07". Means on a narrow context instead get just enough digits to land inside it. Neither rule is tied to how wide the context is. The merged text should use six decimals wherever that is exact enough relative to the context, and the fewest extra decimals otherwise. A merged rule base must still evaluate. A merge that fails must leave the rules unchanged, and must not undo an earlier failed term check.

Today mergeEqualAntecedents prints the mean in one of two ways. A small mean gets six significant digits, so [0, 1e-6] yields "about 4.908e-07" and [0, 0.1] yields "about 0.04908". A mean on a narrow context gets the fewest extra digits that read back inside the context, so [1000.0000001, 1000.0000003] yields "about 1000.0000002". Both rules are judged against the wrong thing. Significant digits say nothing about how closely the text stands for the mean within the variable's universe. "Reads back inside" only checks membership, not closeness, so 1000.0000002 could sit anywhere in a band as wide as the context. The existing test for small means asserts the merged text, that the parser takes it, and that a meaning exists. It never shows that the merged rule base infers.

I want one rule measured against the context width. Write the mean with six decimals when the number that text reads back as lies within a millionth of the context's width of the mean and also inside the context. Otherwise add the fewest decimals that satisfy both conditions. Ordinary contexts keep the familiar six-decimal look, such as "about 0.043441" on [0, 1] and "about 0.049080" on [0, 0.1]. Tiny or narrow contexts get plain decimals such as "0.0000004908" and "1000.00000019816", never exponent notation. A relative tolerance is the natural scale. Going back to a fixed digit count would still be wrong either for values near zero or for large values on a thin context.

The inside-the-context condition needs its own case. On [0.1234564, 1] with a mean at the low end, "0.123456" is within a millionth of the width but falls below low, so the text must grow to "0.1234564". A mean of zero on [-1, 1] should stay "about 0.000000".

A mean that lies outside the context is a different situation. That happens with "-sm" and "-ve sm" on [-2, 8]. No number of decimals brings it inside, so I write it as it is and let the term check refuse it. The merge then throws an ESyntaxRB that flags the offending cells, and the rules stay as they were before the call.

The failure path also depends on how a failed check is remembered. checkTerms used to drop m_inputs to mark failure. It now keeps the buffer and sets a separate failed-check mark, and requireCheckedTerms refuses inference when that mark is set. A merge that fails and rolls back must not clear a failure left by an earlier check. In the case I have in mind, "about 0.9" passes a check, the context is then shortened to 0.5, and checkTerms fails. A merge that then fails on that same term must leave outcomeAt still answering "rule base terms have not been checked". How the rollback treats the mark probably needs a look alongside the write-failed helpers.

The tests should pin all of this down. The small-means test becomes a table of expected texts, one per case above. Each case gets an extra "bi"→"me" rule, LLogInfPreCrisp inference, and an evaluation at low that lands within [low, high]. The case table absorbs the separate narrow-context test. I also need a test for a mean outside the context, checking the error's cell flags and the unchanged rules. A last test covers the earlier failed check, running both checkTerms and the merge through a small lambda helper. That helper needs <functional> for std::function.